Writing a datagram to a host name blocks the caller until the name server answers, so a slow or dead resolver freezes the event loop and everything on it. Sending to a name should return at once, and datagrams must still go out in the order they were written. A slow look-up needs a time limit, and a send that fails later must still be reported.

Today `Write` parses the destination, and a host name is resolved on the spot with the blocking `QHostInfo::fromName`. A failed look-up becomes a `SocketException` thrown from `Write`, so the caller waits for the whole round trip. I'll have destination parsing only say what the text names: an address, or a host name (ACE-encoded) still to be looked up. Anything numeric-looking, including short, octal and hex IPv4 forms, is rejected without a look-up, and so are 0.0.0.0, :: and a null address. `Write` still throws synchronously for unusable text. The tempting shortcut is to call the asynchronous look-up and send from its callback, but then a literal-address datagram written after a named one would overtake it. So I'll route every send through a `SendQueue` owned by the socket, which calls a private `SendTo` in write order. `sends_` is declared last, so it is probably destroyed before the fields `SendTo` uses.

A failure after `Write` returns cannot throw, so it goes through the same failure report as a failed handler. `SetLookupTimeLimit` bounds each look-up. Receive failures also need reporting on the thread that made the socket, hence `ReportReceiveFailure`. Tests should pin down that order holds across names and addresses, that a timed-out or failed look-up is reported rather than thrown, and that bad text still throws at once. The destination fuzzer no longer needs a network or an application object, because nothing is looked up.